When the update reminder or the update dialog from the menu is closed by its close box, nothing is stored. The reminder then comes straight back at the next activation. Closing the dialog this way should count as Cancel, so the reminder waits its usual days before it appears again.

Today TQuickUpdate::ShowUpdateDialog just returns services_.ShowModal(dialog). If the user dismisses it with the close box, no button handler runs. Then update.ini keeps its old DATE, or is never created when the dialog comes from the menu, so a due reminder is due again at the next activation. I could add a separate "closed" branch that writes the next date itself. But the Cancel button already knows how to postpone the reminder. So after ShowModal, if dialog.ModalResult is still TModalResult::None, I call dialog.btnCancelClick() and return dialog.ModalResult. That keeps one place for the postponement rule, and the Cancel result follows from whatever that handler sets.

The tests need adjusting. In the due-date loop, a due case should now store the postponed date, which in this test setup is "2027-01-07". A case that isn't due never opens the dialog, so its file must stay byte-for-byte as before. The menu-dialog test can no longer expect update.ini to be absent. It should expect the same postponed date as a Cancel.